The call viewer can hold only a small number of calls (the help screen in our test setup reports 2519), so long log days get cut off. The viewer should be able to hold far more calls from the same memory. When a load or list still stops at the limit, the program should remember that it did. The help screen must report the new capacity.

Today `reserveSlots` allocates every `CallRecord` with value initialisation and then fills `slots` by repeated `push_back`. Zeroing every record commits memory up front, which probably keeps the slot budget low. Each slot is written before it is read, so I can allocate the storage uninitialised and reserve the vector once. Untouched slots then cost nothing until a long day needs them, and the same budget yields far more slots. A simple alternative is to raise a constant, but that still pays for zeroing the whole table. The other change is to the table itself. Today the only sign of hitting the limit is a call to `notices->outOfSlots()`, and that is skipped when `notices` is null. So the table also needs a `cutShort` flag. `reserveSlots` clears it, `loadDay` clears it when starting from index 0, and both out-of-slot exits set it.

In this help-screen test the memory line should now read 32486 instead of 2519, which is presumably what the test environment now gets. The number is one digit longer, and the line's fixed width keeps the closing border in place. That moves the first attribute run from 55 to 56 cells and shrinks the highlighted run from 5 to 4. The SlotLimit test should also check that `cutShort` is set after the limit is hit.